The plug-in's editor does not work yet. The editor factory returns null and logs an error, so a host gets no GUI. The "registerSquirrel" query only records the pointer it is handed and binds nothing into the script VM, so an editor script has no way to reach the plug-in. The plug-in should give hosts a real editor and bind its script interface into the VM the editor passes. A failure while binding should end up in the log and not reach the host. The plug-in tests should then check this behaviour, not the old stub.

Right now `createNewToolkitPluginGui()` returns nullptr and logs one error, and the plug-in test `EditorFactoryAnswersNullAndLogs` checks exactly that. `Plugin::registerSquirrelApi` has an empty body, so "registerSquirrel" just stores `data` as the script VM and returns true. The test `QueryPropertyAnswers` relies on that: it passes the address of a plain `int` as the "VM" and only compares pointers. Once registration really pushes closures and classes into the VM through `PluginScriptApi::registerAll`, a fake int pointer will crash. So that test has to open a real VM with `sq_open`, pass the handle, compare `getScriptVm()` against it, and `sq_close` it at the end. That means including the Squirrel API header in the test.

Registration can throw, because the sqrat binding layer raises exceptions and some paths may throw a bare `const char*`. The query returns true whatever happens, and the editor keeps going with whatever got bound. I'll wrap `registerSquirrelApi` so it catches `std::exception`, C strings (turned into a runtime_error so `logFailure` gets one shape) and anything else, and logs them under "registerSquirrel". Another option is to return false from the query on failure. But a partial binding is still usable, and the host has no sensible response to a false, so logging is better. `registerSquirrelApi` also guards against a null VM.

The factory test flips. It should get a non-null `Toolkit::PluginGuiInterface`, call `destroy()` on it so nothing leaks, and see no logged errors. The fuller run of the editor script, which opens, ticks, paints and closes at backing scales 1 and 2, belongs in its own headless test, not this unit test.

Two snapshot expectations change too, probably because the script API now reads the A/B snapshot and should see a single shape. The baseline snapshot keeps `positionIndex` only under `custom`, and the top-level key no longer exists. The test should check `contains("positionIndex")` is false at the top level, while `custom.positionIndex` stays 0. In the empty-preset case the snapshot's `custom.positionIndex` should be -1. I still need to check that `saveState` keeps its own form with the index where it was, as the comment claims.

Beyond that, the plug-in needs bitmap loading for the script, via `loadBitmapAsync` and `onBitmapLoaded`, which calls back into `setLoadedBitmap` only while the GUI is open and a VM exists. It also needs the dispatcher's reporting form of `tryDispatchOnMain`, which those paths will likely use. Both have their own tests elsewhere. What this file should pin down: registering with a real VM succeeds and the VM handle survives closing the GUI, the factory hands out a working editor with a clean log, and the snapshot keeps the position index only under `custom`.